While the pet sleeps, its sleep marks keep the view at the full frame rate, so a sleeping pet never gets the slower resting rate it should have. Particles also probably move a fixed amount per frame, so lowering the rate would slow them down. Particles should keep their path and speed at any frame rate, and a calm sleeping pet with its sleep marks should stay at the sleeping rate.

Today `PetView::wantsFullRate` returns true whenever the puppet is not calm or `m_particles->showsAnyParticle()`. A sleeping pet almost always shows its sleep marks, so it is held at full rate and never drops to the sleeping interval. I can't just drop the particle condition, though. Particle motion probably advances per update, or on the particle manager's own timer, which is why it takes timers today. Running the marks at the slow rate would then make them crawl. So the movement engine's loop should advance the particles by the real time each step stands for, and `ParticleManager` no longer needs its own timers. With that in place, `wantsFullRate` can exempt particles shown while the current action is sleep. Any other non-calm pose, such as a twitching ear, still forces full rate.

A step called by hand from a test has no elapsed time, so it should advance the particles by nothing. Only the loop keeps time. The engine test should pin the per-step durations across rate changes: 0.066 s while standing, 0.033 s while walking, and 0.099 s asleep under fresh marks. It should also check that a manual tick adds no advance. A view test should cover the resulting intervals for standing, sparkles, walking, sleeping with and without marks, and a twitching ear.